The picture editor has no file commands of its own. A user cannot start a new blank image, load a picture file as the document, or save the current image to a file without leaving the editor. These commands should be available inside the editor, and loading should accept the same kinds of files that taking in a picture property already accepts.

Today `TakeInPicture` handles a picture's graphic in two ways. A `TBitmap` is assigned. A graphic that passes `IsDrawnGraphic` is drawn, and that drawing is done inline: the working bitmap gets `WebPalette()`, takes the graphic's width and height, and has the graphic drawn at (0, 0) on its canvas. The editor's Load command needs exactly this for a JPEG, icon or metafile read from disk. Copying the four lines would let the two copies drift apart. Wrapping a loaded file in a `TPicture` just to go through `TakeInPicture` would be roundabout. So I'm pulling the drawing out into a function, declared in the header, that takes a `const TGraphic&` (it only reads the graphic) and the working bitmap. The header comment should say that the bitmap keeps its own pixel format. `TakeInPicture` then calls it, and its behaviour stays the same.

Around this, the file commands go into the editor form. Writing files is handled by `WriteGraphicAs` and `SavePictureAs`. `EditImageAttributes` sets the depth before the size for a blank image. An end-to-end test should pin the whole flow down. New gives a 20 × 10 `pf4bit` image, with black at (2, 3) after the click and white at (3, 3), saved as new.bmp. Loading b.bmp then gets written back into a.bmp, with width 5 and 0x0000FF at (4, 3), and no stray files are left behind.